When a SQLite table is copied into a Paradox (Standard) folder, a key made of one INTEGER column becomes an ordinary number field. Writes now go through the folder, and rows inserted without a key value must get their numbers there just as SQLite would. The copied table should behave the same way.

Today copyTable gets the columns key-first from columnsKeyFirst and maps each one through fieldForColumn using the table, its name and its declared type. It counts the key fields into options.keyFields. In SQLite, a key made of a single INTEGER column is the row's own number, so an insert that leaves it out gets a fresh value. The Paradox field made from it is a plain number field, so that numbering is lost. This matters now that the dialect allows writes through the module, and the format's autoincrement field numbers rows the same way.

I plan to keep fieldForColumn unchanged, because it only sees one column and cannot know whether the key is single-column. Instead, copyTable will switch the field to AutoIncrement when exactly one column has a key position and that column is at position 1 with a declared type of INTEGER. The type check ignores case and surrounding spaces. Composite keys, INT or BIGINT declarations, and tables without a key should stay as they are, and a test should cover each of those cases.